When a job record is reused for a second split job, it still carries state from the first job. A cancel request, an unanswered overwrite question, its path, the choice, the error count and the written-file count all survive. A stale cancel can end the new job at once, and the old counters make its report wrong. Starting a job should leave the record as clean as a new one.

Today clsSplitJobState::Start sets only the running state, TotalUnits to 1000, DoneUnits to 0 and the "Working..." message. CancelRequested, NeedsDecision, DecisionChoice, the decision target path, ErrorsCount and OutputFilesWritten keep whatever the last job left. This gets worse once a worker that is let go mid-job is asked to stop, which I am also adding. Its destructor would set CancelRequested, and the next Start on the same record would inherit it. I could make the window build a fresh record per job. Resetting inside Start under the existing mutex is simpler, though, and keeps the record reusable. The pending log stays as it is, because the window still has to take it.

The test runs a full first job on one record. It asks a decision, answers skip, asks again so a question is open, sets cancel, sets errors to 3, files written to 7 and units to 12/12, then finishes. After a second Start it checks every flag and counter against fresh values, with DecisionNone, an empty target path, 1000 total and 0 done, and the message "Working...". Finishing it must then give "Completed", which shows that no stale cancel or error count leaks into the final status.